Freeing a handle gets slower the more handles a program has open, because the registry looks at every entry to find the handle's children. Freeing should cost only as much as the handle's own descendants. Children should still go before their parents, and each object should be deleted as the type it was added with. Handles a program never frees should be released when the library is unloaded.

Today each registry Entry keeps its object in a shared_ptr<void>, which allocates a control block per handle even though nobody shares ownership. CollectChildren gathers shared_ptrs for everything below a key, and finding a key's children probably means walking all of entries_ and comparing parents. I will keep a second map, children_, from a parent key to its children's keys in the order they were added. Insert appends to the parent's list. A new Unlink removes a key from its parent's list and drops the key's own list. CollectChildren then walks only the subtree and moves owners out deepest first, so children are destroyed before their parents. The owner becomes a unique_ptr<void> with a plain function-pointer deleter that casts back to T, which keeps typed deletion without the control block. Instance becomes an inline function-local static, so the registry and any leftover handles are destroyed at unload.

Edge cases: keys can be overridden, as with kLogonArea and kCursorArea, which live in the program's memory. An address can also be reused after a free. So a freed key's children_ list must be erased, or a new handle at the same address would inherit stale children. Unlink should erase a parent's now-empty list. Tests should check that freeing a parent frees every descendant, that CountBelow still agrees, and that a reused address starts with no children. Whether destructors running at unload call back into the registry still needs a look.